The test helper that starts Xvfb always gives it a single screen, so nothing can check that the program draws on the screen named in DISPLAY (for example ":N.1") and not on screen 0. Tests also have no way to make the server vanish mid-run the way a crash would. The helper should accept a screen count and be able to kill the server on demand.

Today the Xvfb constructor forks and calls execlp with a fixed argument list, passing "-screen 0 WxHxD" exactly once. Screen-selection bugs therefore cannot show up under test: anything that uses screen 0, DefaultVisual(display, 0) for instance, passes by accident. I am adding a screens parameter that defaults to 1, so existing callers keep their behaviour. With the screen count now variable, execlp's fixed variadic call no longer fits. I will build the argument list as a vector of strings, add one "-screen i WxHxD" triple per screen numbered from 0, collect char* pointers with a null terminator, and call execvp. The vector is built in the child after fork. The child only execs or _exits, so the allocation there should be acceptable. If screens is 0 or less, no -screen is passed, and Xvfb probably falls back to its own default. The test fixture will set DISPLAY to the last screen.

I also need stop(). It sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1, so the destructor's cleanup has nothing left to reap. A pid_ that is not positive means the server never started or was already stopped, so stop() does nothing then. Tests should cover drawing on a non-zero screen and a client that loses its server.